When a resume listener on LocalCalendarDay removes another listener that has not run yet, the removed listener still gets called during that resume. A listener that has been removed should not be called. A listener that destroys the day must also not break the remaining calls.

Today onResumed calls checkDayChanged and then copies resumeListeners_ into a vector of id and listener pairs. It iterates that copy. The copy lets a listener remove itself or others mid-loop without invalidating the iteration. The cost is that a listener removed by an earlier one still runs, because the copy has no idea it is gone. I'll keep the snapshot for iteration and, before each call, ask whether the live map still holds that id. The live map has to survive a listener that destroys the whole LocalCalendarDay, so I'll hold it in a shared_ptr. onResumed takes its own reference first, then copies the map for the snapshot. The header will need the memory include for this. addResumeListener and removeResumeListener will then go through the pointer.

For the test, I'll extend the existing resume test with a third listener. The first listener removes both itself and the third, and the third must never appear in calls. The second listener should still run.

One edge case: a listener added during the loop isn't in the snapshot, so it won't run this time. That matches what happens today.